The ration-dialog code (the new-issue form in the ration module) still reaches into the master code-table screens for its message boxes and shared texts such as "A módosítás sikeresen végrehajtódott". It also builds the per-storeroom inventory table name by hand. The shared messages are meant to live in one general widgets place, so the dialog should depend on that instead of a code-table unit. The storeroom table name should be formed the same way as everywhere else. What the user sees must not change: the same warnings, errors and confirmations, and the same inventory lookup.

The dialog calls master::Information with master::msg::ModositasSikeres and master::msg::UjAdatBekerult. It calls master::ErrorMessage for the missing-material case and for "Az anyag már létezik!". All of these are now provided by widgets/Messages.h. The master header keeps them only as using-declarations plus a namespace alias, so the code-table screens can keep their old spelling. This file is not a code-table screen. It should include widgets/Messages.h and call widgets::Information, widgets::ErrorMessage and widgets::msg directly. The menu browse forms are getting the same treatment, so the two stay consistent. Leaning on the master aliases would compile, but it keeps an odd dependency I want gone.

In fillMaterials the inventory table name is built inline. When ref.storeRoom is positive it becomes "Raktar_<room>\<table>", otherwise it is just ref.table. db::RoomTable(storeRoom, table) from db/RoomTable.h does this once for the whole project. The edge case I need to check is that RoomTable treats a zero or negative room exactly as the inline `> 0` test does and returns the bare table name. It also needs to produce the same backslash separator. Otherwise the quoted name in the SELECT would point at a different table. I'll confirm that in RoomTable before switching.

Nothing else in the flow changes. The message texts are the same strings, just moved, and the GetDisplayModify and GetDisplayNew gates stay. A test should pin down that the storeroom table name comes out identical for both a positive room and room 0. It should also check that a new entry without a chosen material still shows the error and does not save. A duplicate FokSzam/NyilvSzam pair should still be refused by saveNew.